When two runs touch one output folder at the same time, the settling step at the start of a run can wrongly act on the staged copies of a run that is still alive. That includes a run of this installation, a standby sharing the database, or the same installation under a new identity. It may remove an unstamped copy that is about to be published, or rename one underneath it. Settling should leave alone copies that a live run is still working on, and that run should still publish them.

Settling is also too narrow for another identity's copies today. It publishes them only when their run time is exactly the participant's current stamp. Copies from an earlier stamped run that the database knows another identity staged are never delivered. Any stamped run the database attributes to that identity should count.

Today `TArchiveOutbox::Stage` creates each staged copy ("<name>.<identity>.part") and records only the final names in `staged_`. Nothing marks a copy as belonging to a run that still lives. `Settle` is told the participant's stamp and an optional `stampedBy`, which the caller derives from `stampingRun(runs, stamp)`. With that it:
- renames this installation's copies whose run time is not after the stamp;
- removes this installation's other copies;
- renames another identity's copy only when its run time is the stamp's and `stampedBy` names that identity or is empty.

So a second run starting while the first sits between stamping and publishing can settle the first run's copies out from under it. And another identity's copies from an older stamped second stay staged forever.

For liveness I want something the operating system ends on its own, so a killed run leaves no stale marker behind. The import already locks the files it takes, so I lock each staged copy with an exclusive lock on the open file. I take the lock right after `CreateFile` and before a byte is copied, and hold it in the new `TStagedCopy` until the copy has its name. A sidecar lock file or a heartbeat timestamp would need its own cleanup and clock reasoning. The lock dies with the process, however it dies.

`stageOne` returns the lock as a `TFileDescriptor`, invalid on failure. I lock through a new `TOwnFolder::LockEntry`, which refuses (with ENOENT) when the name no longer holds the file it opened. That closes the window where the entry is swapped between create and lock. `Discard` drops the locks along with removing the copies.

In `Settle`, a copy whose lock another run holds is passed by. The matching case inside `Publish` is a copy that went missing meanwhile, probably because some other run renamed it. Restaging would then collide with a final name that is taken, which is never replaced. So `ready` checks `publishedElsewhere` first: if the final name holds the same bytes, compared by size and then chunk by chunk with `pread`, the copy counts as published and is skipped at rename. Otherwise it is staged again from `Source()` as before. Comparing content rather than trusting the name keeps a different archive under that name from being mistaken for ours.

For other identities, `Settle` and `settleFrom` take the whole `QList<TStampedRun>` instead of an optional identity, and the caller simply passes `runs`. A copy of another identity goes out when its run time is not after the stamp and `stampingRun(runs, runTime)` finds a kept run of its second naming that identity. The one exception is the stamp's own run from an earlier version, which kept no identity. For that I accept an empty `stagedBy` only when the run time is within half a second of `lastRepli`, matching the whole-second resolution of names. A second database's run in the same second still is not recognised, because this database has no such kept run.

The header needs `QList` and `vector` and a forward declaration of `TStampedRun`, and no longer needs `optional`. `others_` keeps its role. The tests need the outbox fixture's `open` to take a marker, so two outboxes with different identities can share one folder. The settle cases now give run lists in place of `stampedBy`, including a case with an earlier stamped run of another identity.

Tests should pin down several things:
- a copy staged and locked by one outbox survives another outbox's `Settle`;
- the locked copy is still published by its owner;
- `Publish` succeeds when the final name already holds identical bytes;
- `Publish` refuses, without replacing, when the final name holds different bytes;
- another identity's older stamped copy is renamed when the runs list names it, and left alone when the runs list does not;
- an unmarked copy still always goes out.